The tile view has no way to point out a hinted pair: when the player asks for a hint, nothing on the board marks the two tiles. The view also cannot be refreshed after the whole board changes at once (for example a new deal or undo), and the keyboard focus ring can end up on a tile that is no longer there. Hinted tiles should be visibly marked, and focus should move sensibly after such changes.

Right now paintEvent draws only two rings over the tiles: the selection ring when a face is selected and its tile still stands, and the focus ring when it is shown and the focused tile is seen. There is nothing for a suggested pair. I will keep the suggested pair as an optional PairMove and paint a ring on each of its two positions, but only on a tile that still stands, so a stale hint never rings an empty spot. I paint it before the selection ring, so the selection ring lands on top when the player picks one of the hinted tiles. The setter returns early when the pair is unchanged, so a repeated hint does not trigger a repaint.

For changes to the whole board I want a call that repaints, moves the focus off a tile that has gone, and tells accessibility. There are no tile moves to follow, so I pass followRemovedFocus an empty Outcome. In that case the starting point is just the fallback. That is currently drawnPlace(focusTile_), which probably depends on the tile's present state and so means little for a tile that is gone. I will take the tile's fixed design place from board::layout::kPlaces instead. Moves in the outcome still override it. The header needs the new member, the ring constant and the two declarations, and the callers need wiring. Tests should check that no ring is drawn on a removed hinted tile, and that after a board reset the focus lands on a standing tile next to where the old one was designed to be.